When a signed PDF is opened for look-up from the window, the table lists each stamp's number, time and log records. It says nothing about the signature placed over that stamp. To find out whether a stamp's signature is valid or the file was altered afterwards, the user has to run the command-line verify. The window's look-up should judge each stamp's signature as well. It should show a short verdict per stamp with the full details on hover, and say plainly when signatures cannot be read or checked.

Today the window path calls NumbersOnStamps, which only collects numbers and pages. Judging a signature lives privately in the verify command's `judge`, which builds the signer, validity, changed-after and timestamp lines. I am moving that into a shared SignatureVerdict with JudgeSignature, a `brief()` and `lines()`, so both places give the same verdict. Here I add NumbersWithSignatures. It takes the numbers on the stamps, reads `document.signatures(&error)`, and loads the sign module only when there is at least one signature. It matches each found signature to a stamp by number and page and stores the brief on the first line with the full lines after. The dialog shows the first line and puts the whole text in the tooltip, so I only need one string per stamp. The window passes an empty trust list, so the office CA counts as valid but untrusted.

Edge cases. If the module fails to load, every matched stamp says it cannot be checked, with the error. If no signatures come back and an error is set, every stamp says the signatures cannot be read. If a stamp has no matching signature, its signature text stays empty. The dialog probably hides the column when every row is empty.

AskRegistry currently writes its complaint to a QTextStream, which the GUI cannot use. The dialog also keeps its own copy of the wait constant. I am changing AskRegistry to hand back an error string, so the dialog can share it. The verify command and the look-up command then print that string to err themselves. A test should sign from the window, look the file up and see "有効". It should then flip one byte inside the signed range and see "無効".